The reader's unit tests have grown into a long run of tiny cases, several of which differ only in a byte count or one input. The blend-mode key check is a parameterised suite that spells out every key, one instance each. This makes the file slow to read and scan, and noisy to maintain, while adding little protection. I want the tests folded into fewer, denser cases, each named for the behaviour it pins down. Every behaviour checked today should still be checked, apart from the full per-key blend table, which can become a representative sample.

Right now each edge of the reader gets its own TEST. The empty file is one case and a file truncated after the header is another. Negative counts and skipping past the end are separate. Blocks get three cases: an inner block overrunning its outer block, a block reaching past the file, and a missing pad byte at the end of the outer block. Colour records have two cases, and the global layer mask has three: zero length, normal, and shorter than its fields. Blend keys are covered by a TestWithParam suite whose INSTANTIATE_TEST_SUITE_P lists all 24 named keys plus "fsub" and "xxxx". The other test files are being consolidated the same way, so this file should match them.

My plan is to merge each group of sibling cases into one TEST whose name states the combined rule. Examples are FailureFreesTheContextAndNullsTheOutPointer, NegativeCountsAndSkipsPastTheEndMarkAShortRead and BlocksPastTheirOuterBlockOrTheFileAreCut. I could go the other way and make more things parameterised, but these scenarios differ in setup, not just in input, so a table would hide more than it saves. For blend keys I use a plain loop over std::pair cases and stream the key into the failure message. That keeps a failing key identifiable without the parameterised fixture.

The main hazard in merging is shared reader state. readStatus stays set once a short read or overrun happens, and consumed keeps accumulating. So each scenario inside a merged test needs its own OpenReader: skipping in the count test, shorter and padded in the block test, and nothing and overrun in the mask test. Reusing the outer and inner PsdBlock variables across readers should be fine, since PsdBeginBlock probably fills them afresh each time, but I'll check that it doesn't read their old contents. The negative-count reader grows from 10 to 100 bytes so it matches the skip scenario. A negative count should read nothing regardless, and consumed still has to stay 0.

The colour-record test is the one place I deliberately share a reader. I write the high-component RGB record and then the unknown-space record (space 3) back to back, and read them in sequence. This also checks that each PsdReadColor consumes exactly one record's width; a miscount would corrupt the second result. The empty-file check shrinks to asserting LoadBytes({}).status is kPsdShortRead. The truncated-file half of that test probably still checks the freed context and nulled out pointer, and I'll confirm it does so the out-pointer guarantee stays covered.

The blend-key sample is a real narrowing, and I accept it as such. I keep "norm" (0) as the first key, "mul " and "pLit" from the middle, "lum " (22), and "pass" (23) as the last. I also keep "fsub" and "xxxx", which both fall back to 0. That covers both ends of the table, keys with trailing spaces, mixed case, and the fallback. A typo in an untested middle key would slip through, which is the price of the smaller file.

Each merged test should assert exactly what its predecessors did. That means the same status codes (kPsdShortRead, kPsdBlockOverrun, kPsdOk), the same consumed counts (10, 8 and 5 for the blocks; 4 and 10 for the mask; 100 for the skip), and the same colour values 0xFF8010FF and 0x00FFFFFF. The mask test should keep confirming the trailing 0xCAFE word is read after the mask. Nothing outside this test file needs to change for it.